Running a filter module from GIMP costs far more than the filter itself. Each run is a fresh plug-in process, and starting GEGL there loads all of its operation modules. babl also builds large lookup tables from the conversion cache it shares with GIMP, which takes time and a lot of memory for conversions the run never uses. The layer is read from GIMP twice, and the progress bar is updated about once per row, each update a round trip to GIMP. Runs should start and finish noticeably faster and use less memory, with identical pixels, alpha and bit depth.

Today `Run` calls `gegl_init` plainly. That makes GEGL scan its module path and load every operation library, and babl reads its store of conversion paths. The comment I am about to write records what that costs: about 500 libraries and 0.3 s for the modules, and 300 MB and over a second for babl's tables. This plug-in only needs GEGL for the drawable's buffers and babl for a few formats and fishes. So I set `GEGL_PATH` to a path that does not exist and `BABL_INHIBIT_CACHE` to 1 just for the `gegl_init` call. I could export them for the whole process, but the dialog may start other programs that should see the user's environment unchanged. So I save each old value, or its absence, and afterwards either put it back or `unsetenv` it. The few conversions we ask for are still found without the cache, just not precomputed.

In `FilterDrawable` the layer is currently fetched twice with `gegl_buffer_get`: once in the native format into `original`, once in `planes` into `samples`. Each fetch pulls the tiles from GIMP one at a time, so the second read is pure overhead. I want one read. If the native format is plain colour (no alpha, three components), nothing beyond the colour has to be kept, so I read straight into `samples` as `planes` and never fill `original`. Otherwise I read the native bytes once and convert them in memory with `babl_process` and `babl_fish(native, planes)`.

On the way back, the conversion from planes to native is skipped when `native == planes`, and the samples are simply moved into `result`. When a conversion is needed, `samples` is cleared right after it to release memory early. The step that copies the colour bytes back into `original` currently depends on `babl_format_has_alpha(native)`. It has to depend on `!onlyColour` instead, because that is exactly when `original` was filled. The `colourBytes` arithmetic stays the same, so the extra channel bytes, alpha in practice, remain as read.

Progress is the other round trip. The module calls back about once per row and pass. I'll keep the last shown value, starting at -1 so the first report always goes through. A report is dropped only if it is less than 1/100 above the last one, is below 1, and is not smaller than the last. That way reaching 1 is always shown, and a fraction that goes back down at the start of a new pass resets the bar instead of being hidden until it climbs past the old value. The lambda captures `shown` by reference, and it lives only as long as `run` does.

Edge cases to watch: a format with three components that is not `planes`, such as float or a different curve. It takes the onlyColour read path, with GEGL converting on read and babl converting back on write. Also formats that keep something beyond colour at 16 bits, where the alpha offset depends on the bytes per component.

The GIMP test currently checks alpha only for 8-bit RGBA. I'll add a 16-bit RGBA image and run both depths through one loop. It should check four channels, the depth kept, that the filter actually changed something (the filterhost output differs from the input), and that every alpha sample equals the input while every colour sample equals the filterhost output.